Each test program in this folder repeats the same setup and teardown by hand: a temporary home, pointing the program at it, installing the translator, then undoing all of it at the end. The setup should be written once and shared, so the test programs cannot drift apart.

Right now LanguagesTest keeps its own QTemporaryDir m_home and MyTranslator m_translator. initTestCase checks that the home is valid, calls useProgramFolders on it and installs the translator. cleanupTestCase removes the translator and resets the executable path source to nullptr. MessageLinesTest does the same thing almost line for line. I want one small holder in the shared test header, next to useProgramFolders. It owns the home and the translator, exposes home(), has a start() that returns false when Qt refuses the translator, and has a stop() that undoes both steps.

Returning a bool from start() lets each test keep its QVERIFY, so a refused translator still fails at the same point. Once that holder exists, this file no longer needs the ExecutablePath and AppTranslator includes. MessageLinesTest should switch over as well and take its file paths from home().path(). It must also keep its startInLanguage(kEnglish) call before stop(). The existing test cases should keep passing unchanged.